When a hint shows in the main window's status bar, the bar's font may change to fit it, and that font carries over to the tunnel-count panels. The panels should always use the program's normal font, and every hint should show whole, with no panel drawn over it.

Right now sbMainHint shows a hint with sbMain->showMessage and returns. When there is no hint, it resets the whole status bar with sbMain->setFont(ProgramFont()), clears the message and refills the temporary and static panels. The hint side probably picks a smaller font for the bar so that long hints fit. Because the two QLabel panels inherit the bar's font, they follow every font swap, and the reset on each call without a hint undoes whatever the hint side chose. Font and layout changes land on the bar every time the hint comes and goes.

I'd rather give temporaryPanel_ and staticPanel_ their own ProgramFont() once, in the constructor. A font set explicitly on a child is not overridden by its parent's font, so the bar's font can change freely for hints while the panels stay as they are. With that in place the reset in sbMainHint is no longer needed, and I drop it.

The window test that sends Enter to each control should process pending events before reading currentMessage, since hiding and layout may be deferred. It then checks that the message fits within the bar's width minus 18 px at the bar's current font. It should also check that no QLabel child of sbMain is visible while a hint is showing.